When a photo folder is rooted at the filesystem root "/", the paths built for its subfolders and photo files come out with a doubled slash, such as "//Photos/a.jpg". Paths under the root should be written the normal way ("/Photos/a.jpg"), just as they are for any other root. Folders rooted elsewhere should keep their current paths.

Today `PhotoFolder` builds absolute paths in two places by plain concatenation, `root_ + "/" + relative`. One is in `photoFiles`, where the walk opens each subfolder. The other is in `photosToProcess`, where the path goes to `hashedAsIs` and on into photo processing. That works for a root like "/home/x/Pictures". But "/" already ends in the separator, so every path under it gets a doubled slash. The kernel accepts "//foo", but these strings also reach hashing and processing, and anything that compares or shows them would see a path that differs from the normal one. The empty relative path in `photoFiles` still opens `root_` unchanged, and that stays as it is.

I'll put the rule in one private const helper, declared next to `root_` in the header, and have both call sites use it. Then the two places can't drift apart again. The helper special-cases a `root_` of exactly "/" and otherwise calls the existing `joined` with `root_` and the relative path. I still need to check how `joined` handles a root that has a trailing slash or an empty component, since I'm relying on it for the general case. I'm handling "/" explicitly instead of stripping trailing separators in general, because it is the one root that can't be trimmed without becoming empty. Tests should cover a root of "/" with "a.jpg" and "sub/b.jpg", which should give "/a.jpg" and "/sub/b.jpg". An ordinary root should still give "root/a.jpg". The top folder of the walk should still be opened as `root_` itself.